Production code in the address module carries a test-only hook. `TrasAddr_GetServAddr` records itself into a stub call log just so tests and the command-line tool can see that an auth-address lookup happened. The tool also exposes a `calls` command that dumps this record. That tracing does not belong in shipping code. The hook and the tool's `calls` command should go away. The flow tests that check when and how often lookups happen should still pass, and should still check the same behaviour.

Right now `TrasAddr_GetServAddr` calls `Tras_StubRecord(__FUNCTION__)` before anything else. In the flow tests, `LookupTimes` runs `TrasBase_FlowPass` a given number of times and advances `g_trasTestTick` by 1000 after each pass. Afterwards it scans `Tras_StubCalls()` for entries named "TrasAddr_GetServAddr" and collects their `tMono`. `KnownLanguageLooksUpAtOnce` checks the same thing through `CallCount`. Both tests depend on the recording hook, so removing it would leave them with nothing to count.

The function already logs a fixed INFO line, "Get addr flag is uiLanguage =%u ", after the hook and the `OwnLanguage()` call and before any branch. That makes the log a usable signal for each lookup. I'll use `CosLogCapture` in the tests and count lines that start with "Get addr flag is uiLanguage =" under a shared constant. A capture can't carry a timestamp the way a recorded call did. So inside the loop I read `Tras_GetMonoSec()` before each pass and compare the capture's count with the previous count. If the count went up during that pass, I record that pass's time. If a single pass ever logged twice, it would still count as one time, which matches the one-lookup-per-pass cadence the test expects. The `TrasFlow*` parameter was already unused (`(void)t`), so I'll drop it. The assertions in `AuthAddressLookupsWaitForTheRegionThenSpaceOut` stay as they are.

Outside this file, the tool's `Calls` function, its `calls` dispatch branch and the mention in its header comment all need to go. It's probably worth a search for any other users of `Tras_StubRecord` and `Tras_StubCalls`. The tests should keep pinning the same things: no lookup during the waiting passes, the spacing of later lookups, the 10 tries in `ucAuthAddrTries`, and exactly one lookup on the first pass when the owner's language is set.